Closing the terminal the app was started from sends SIGHUP. Today that kills it outright, without the orderly shutdown that Ctrl-C or a kill gets. Listening keeps running and the sensor's buffer is left enabled. A hang-up should end the app the same way SIGINT and SIGTERM do. When the app is started under nohup, a hang-up must still leave it running.

TerminationSignals currently installs its handler for SIGINT and SIGTERM only. It saves each old disposition in its own member, previousInt and previousTerm, and puts both back in restore(). SIGHUP keeps its default disposition, so a closed terminal ends the process before the shutdown path can stop listening and reset the sensor. I'll move to a list of the watched signals, kSignals, with a matching previous array, and loop over it in the constructor and in restore(). That scales better than adding a third member. For each signal I first read the current disposition without changing it. If SIGHUP is already SIG_IGN, which is what nohup sets, I leave it alone. Restoring the saved disposition then writes SIG_IGN back, so ignoring survives the watch either way.

In the unit test I add SIGHUP to the parameterised suite. The test names now come from sigabbrev_np, since the old two-way naming can't cover a third signal. A separate test sets SIGHUP to SIG_IGN, creates a watch, and checks that SIGHUP is still ignored both while the watch is active and after it is destroyed. The test then restores the original disposition.